Today, when a received attachment's header differs from its message's, the viewer only says that the header differs, and the file is still kept as the attachment. Nothing tells the holder that attachments are not covered by the signature, or that the message names someone other than them. The French texts need to say all three plainly: a mismatched attachment does not belong to this message and is replaced by an empty file, the attachments' content is not proven, and the recipient does not match the holder, perhaps because the correspondent has old data.

In this French text table, the message for kAttachmentHeaderDiffers only says that the attachment's header differs from the message's. The receiving code is changing. A mismatched header, which now also compares the moment of encryption bit for bit, is refused, so that file ends up empty, and the wording has to say so. Two new entries are also needed. kRecipientNotHolder warns that the recipient named in the message is not the holder's identity and suggests the correspondent may have stale data. kAttachmentsNotSigned states that the signature does not cover the attachments. Its constant is 73142, but I place it next to kAttachmentNotices because it sits in the attachment menu, above the files.

The notice for a refused attachment keeps its %s for the file name. The recipient notice is stored with an empty detail, so it takes no placeholder. In the viewer, that notice appears before the "Pièces jointes :" heading, and the menu note is retranslated by its object name. Tests should check that the disabled note and a separator come first in the menu, and that the label lists the recipient notice first, then the heading, then the attachment notices. Other language tables probably need the same entries.